When a delegate's form is saved, the delegate number it shows is written back even if the person never touched it. If another desk has renumbered that delegate in the meantime, the save quietly undoes that renumbering. The stored number should change only when the form itself changed it.

When `saveDelegate` updates an existing delegate, it writes every field of the `DelegateEntry`, including 代表编号. Another desk may renumber the delegate after this form loaded him, so the stale number goes back into the row. The entry also carries a second "U" after the number and the empty field. That is probably the value the form first showed, so the save can tell whether the number was edited. When the number equals that value, the update should leave 代表编号 alone and still write the other fields. Comparing against the row now stored would be wrong, because a deliberate edit that happens to match an old number would then be hidden.

The test seeds the data, sets the stored number to "103" behind the form's back, and saves. It checks two cases. In the first, the form's number is still "U", so "103" must stay. In the second, the form has "009", so "009" must be stored. In both cases 职务 must come back as 处长, which proves the rest of the row was written. The desk-level test follows the same behaviour through the real form.